The one-shot "run only when due" timer logic is copied by hand in several places: the application's queue tick, its second tick, and a window's second tick. The copies already differ (one is atomic, one is not). The idle-lock clock can't be moved by tests. I want one shared, testable implementation, and an idle clock that tests can advance.

Right now ArmQueueTick puts a floor of 100 ms on the interval and computes a due time from OSYS::RelTime. It then keeps a std::atomic QueueTickDue that a compare-exchange loop only lowers, and skips arming if an earlier tick is already armed. ScheduleSecondTick repeats the same logic with a plain uint64_t SecondTickDue. InitWindow sets SecondTickDue directly, and the window class keeps its own atomic SecondDueAt. Each copy can drift on the floor or on the atomicity, and none of them can be tested without a real timer.

I'll move the logic into a small ONESHOTDUE class in the timer header. Arm takes the current time and an interval, and returns the interval to start the timer with, or -1. Fired clears the due time. Armed is what tests and the window's SecondTickArmed accessor use. Passing now in as an argument, instead of reading the clock inside Arm, keeps the class free of any clock. The OnTimer handlers call Fired before they process the event, so work left over arms the tick again. For the idle lock, I'll add a virtual IdleClock in place of the direct GetLTime reads, so a test can move it forward. The tests should pin down a few things. A later request leaves the earlier one in place. An equal due time is refused. A 3 ms request is held at 100. After Fired, the next request arms the timer again. When several threads race, the earliest due time wins.